In the map window, some child controls extend past the window's client area. Their twips layouts run a pixel or more beyond the right edge. The status lines, the map's side panel frame and the controls at its right end currently overhang the window. They should end at the window's edge. This keeps widgets from sizing or drawing outside the visible area and keeps their geometry consistent with what shows on screen.

Right now MapWindow places the panel frame with setGeometry over the full px_rect of MapPanelFrame::kWidthTwips by kHeightTwips. That rectangle probably reaches past kMapWidthPx. Each status line edit is also sized straight from px_rect(l.left, l.top, l.width, l.height). Converted to pixels, a line's twips run a pixel past the client area, so the widget hangs off the right side. I'll clip each status line to a rect that starts at 0,0 and spans kMapWidthPx wide by px(l.top + l.height) tall. Its left, top and height stay as they are, and only the overhanging width is cut.

The frame is a different case. It now sizes itself, to the smaller of its twips width and kMapWidthPx, and clips its own children to rect(). That means the window should only move it to px(kTopTwips) and no longer set its size, or the frame's fit would be overwritten. I'm also switching the font include from window_font.h to shipped_fonts.h, which other files use as well. A test should check that no status line or frame control extends past kMapWidthPx, and that their left and top positions are unchanged.